The datafile command-line tool loads a data file in its own way. As a result it can list, print as JSON or save a different set than the program shows when it opens the same file. It also stays silent about rows the reader drops and texts the model cuts. It should load a file exactly as the program opens it and print any warnings to stderr. A version-1 file given without a model should still be listed as read.

Today main calls ZefaDataFile::Load and then, when a model is given, sets ModelName, forces CodePage 1250 for version 1, and calls ApplyModel. It throws away whatever ApplyModel returns. It never loads descriptions or the model's key functions. It only catches EDataFileError. A version-1 file saved without --model is refused, but only after the file has already been loaded. The program's open path now lives in ZefaDataFile::Open, which also collects warnings through LoadOptions. The tool should use that path rather than copy it, so the two cannot drift apart again.

Open refuses a version-1 file with no model, but the tool must still be able to list such a file. So for that one case I call Load with the same options, and every other case goes through Open with the model name. I move the --save refusal for version 1 ahead of any loading, so nothing is read before the error is given. Warnings go to stderr with a "warning:" prefix, in a new PrintWarning next to PrintError, and they print before the listing.

The description loading inside Open can fail with something that is not an EDataFileError. I widen the catch to std::exception so the tool prints the error and exits with 1 instead of terminating. A test should cover three things: a file with rows outside any table prints the dropped-rows warning, a version-1 file with --save and no --model fails before it is read, and a version-1 listing without a model still works.